`vandrel serve` runs without the tool environment that `RunTool` already holds and passes to the other commands. Serve should receive and use that same environment, so it behaves consistently with the rest of the tool and tests can control what it sees.

At present `Serve` takes only the arguments and the `out` and `err` streams. `RunTool` has an `environment` in scope but cannot give it to serve. Whatever serve needs from its surroundings therefore has to come from somewhere else. Serve is also gaining more work: request refusal by Host, Origin and Sec-Fetch headers, and a config check. That makes it more likely to need what the environment provides, such as a way to notice an interruption. `RunTool` is also gaining a catch for `Interrupted` that returns `kExitInterrupted`.

I am widening the signature rather than having serve read process-global state directly. Passing the object by const reference keeps serve testable and matches how the environment is already threaded through `RunTool`. The header includes `tool_environment.h`, and the call in `RunTool` changes to pass `environment`. Any other callers of `Serve`, and probably the serve tests, need updating too.

A test should call `Serve` with a controlled environment. It should confirm that:
- a bad command line still returns 2;
- an app in remote content mode still returns 2;
- whatever serve now takes from the environment is honoured.